CCriticalSecWin32 hand-writes its own class-level operator new and operator delete so it can come from the block pool. Other small, numerous types want the same pooling, and each one repeating those forwarding functions invites drift. I want it to share one common pool-allocation mechanism while keeping the same behavior.

Today the header declares a static operator new(size) and a sized operator delete(block, size) on CCriticalSecWin32. The source file defines them as one-line forwards to PLATFORM_Quorvel::BlockPool::Allocate and BlockPool::Free. That is boilerplate any pooled type would copy. I plan to inherit from PLATFORM_Quorvel::PoolAllocated in block_pool.h, which probably supplies the same pair, and drop the members and their definitions. The "made by the million" comment moves to the class line, the header now includes block_pool.h, and the source no longer needs that include.

Still to check: PoolAllocated must pass the real object size through to Free. Since ICriticalSec has a virtual destructor, deleting through an ICriticalSec* from FactoryCriticalSecCreate should still find the derived class's operator delete with the right size. Adding a second base is the risky part. ICriticalSec must stay the first base so the pointer the factory hands back does not shift. PoolAllocated also needs no state of its own, so the object does not grow. A test should create the lock through the factory and destroy it through ICriticalSec*, then confirm BlockPool got matching Allocate and Free sizes.